In the report window's risk box, hovering the double-zero chance is supposed to explain why that chance is the lower one: zero leaves the level unchanged, and a two-zero wheel hits zero more often. The explanation shows at first, but once the slower risk results arrive, the chance cell's tooltip is replaced. It then shows only the estimate note, or nothing at all. The explanation should stay on that cell alongside any estimate note, so users keep seeing why the numbers differ. Overlong lines nearby can also be tidied.

Right now `BuildRiskBox` builds the explanation as a local `why` string and sets it as the tooltip on both the "double zero" caption and the `risk_double_zero_` figure label. Later, `ShowSlowRisk` loops over the chance cells and calls `setToolTip` on each. If the chain method is `kMonteCarlo`, the tooltip becomes the "Оценка по %1 случайным сессиям; 95 %: от %2 до %3" text. Otherwise it becomes an empty `QString`. Either way, the explanation on `risk_double_zero_` is overwritten. The caption keeps its tooltip, because `ShowSlowRisk` never touches it. So the text is lost only on the figure itself, which is the part users are most likely to hover.

The cause is that the explanation exists only as a local inside `BuildRiskBox`, so `ShowSlowRisk` cannot reach it. I'll add a `QString double_zero_why_` member next to `risk_double_zero_` in the header. `BuildRiskBox` will fill it and use it for both initial tooltips. `ShowSlowRisk` will then build the tooltip from parts in a `QStringList`. The estimate note goes in when the method is Monte Carlo. The explanation goes in when the cell is `risk_double_zero_`. The parts are joined with a blank line between them, so the two ideas read as separate paragraphs.

One option would be to set the estimate text only when it is an estimate, and otherwise leave the tooltip alone. That is fragile. A cell that was an estimate on one run and exact on the next would keep the stale estimate note. Clearing and rebuilding the whole tooltip every time avoids that. Another option is to put the explanation somewhere other than the tooltip, such as a visible footnote. That would change the layout, while the current design clearly intends a hover explanation. Comparing the cell pointer against `risk_double_zero_` is simple, and it avoids guessing at what the index `w` means.

Edge cases follow from the rebuild. If the double-zero chance is exact, its tooltip is just the explanation. If it is an estimate, the tooltip shows the estimate note, then a blank line, then the explanation. For the single-zero cell, an exact result still gives an empty tooltip, as it does now. `ShowSlowRisk` may run more than once, for example when rules change. Because the list is rebuilt on each call, nothing piles up. If `ShowSlowRisk` could somehow run before `BuildRiskBox`, the member would be empty and the join would yield the estimate note followed by a trailing blank line. That probably cannot happen, but it would do no harm.

While I'm here, I'll reflow a few statements that clang-format would wrap differently: the `kLuckFigures` entries, the luck headers array, and the risk caption and luck status `setText` calls. Their text and arguments stay exactly the same. In the session charts file, the `Tr` wrapper goes away in favour of direct `QCoreApplication::translate("SessionCharts", ...)` calls. That is probably so the translation extractor can pick up the literals, since it cannot see through a custom wrapper. The strings and context stay the same, so existing translations should still match.

A test should open a report and feed `ShowSlowRisk` a `RiskAnswer` whose double-zero method is `kMonteCarlo`. It should then check that the `RiskDoubleZero` label's tooltip contains both the estimate sentence and the zero explanation. A second case with an exact method should check that the tooltip equals the explanation alone. For the single-zero label with an exact method, the tooltip should be empty. A final check should call `ShowSlowRisk` twice and confirm the explanation appears only once.